Downloads from the S3-backed store currently go through a pipe fed by a separate transfer, with a flag telling the server that it must read sequentially. The server needs to take these downloads as a stream of blocks instead of as an OS pipe, for both whole objects and ranged requests. The store should still be read only as fast as the reader takes the data.

Today openStream and openPart hand back a file descriptor plus a sequential flag. Behind that descriptor is a pipe that openPipe fills from its own GET, optionally with a Range header. The pipe bounds how far the store runs ahead of the reader. The download handler in HttpService copies stored->sequential into FileSource, so the serving side has to treat that fd specially. I want to replace the fd-plus-flag with a shared BlockStream that the transfer feeds block by block. The consumer then pulls blocks directly, and backpressure comes from the stream rather than the pipe buffer.

Concretely, openPipe becomes openBlocks, which returns a shared_ptr<BlockStream> and still reports the size. Both overrides change signature, so the base store interface and any other implementations probably need the same change. FileSource gains a stream member that download moves in from stored->stream. The part flag on openPart stays. Tests should pin down three things: full and ranged reads return exactly the right bytes and size, a slow reader does not cause unbounded buffering, and dropping the stream early stops the transfer cleanly.